A transfer that pauses after a zero-length packet can stop short. If the pause has already run out by the time nothing is left in flight, the transfer quits instead of starting its next packet. It should resume, and it should still honour its overall deadline.

When the flight queue is empty, the loop reads the clock and breaks if start_error is set or if now has reached next_start. Only otherwise does it check the deadline and sleep until the earlier of next_start and the deadline. The comment explains why the queue can be empty: a start was put off after a zero-length packet. But that pause may have ended while the last flights drained. The loop then treats a finished pause as a reason to leave, not as the moment to submit the next packet, so the transfer ends early. A past deadline is also never reported in that case.

I'll break only on start_error. Otherwise I check the deadline first, sleep only while now is before next_start, and continue so the top of the loop submits again. One thing needs a look: the top of the loop must really start a flight once the pause is over. Otherwise an empty queue would spin until the deadline. A test should pin a zero-length packet whose pause expires before the queue empties, check that the transfer carries on to completion, and check that an expired deadline still yields Timeout.